Several parts of the program still speak English when it runs in Russian, even though their texts look translated. The font dialog's colour names and size label, the closing sentence the built-in style appends to an exam result, and the status-bar pane showing whether the examiner's commands are locked are examples. In the help window, Back and Previous do different things but may read alike. A text the catalog files under one context while the code asks under another silently stays English, and nothing catches it. I want these places in Russian and a check that fails whenever any text the code asks for is missing from the catalog.

The Russian test today checks a handful of surfaces: the menu titles, one command's text and status tip, the path entries, the help guide, and that no text is clipped at 1280 x 800. It runs commands through the old res::Cmd ids. Those now live in core's command table as cmd::FileNew, cmd::Exam, cmd::HelpFinder and so on, so every Run and FindById here has to use the new names, as the other tests do.

The real gap is that a translation can be present in the .ts file and still never appear. QTranslator matches on context plus source text. A QT_TRANSLATE_NOOP("MainFrame", …) is useful only if some code later asks in "MainFrame", and a tr() inside a kvalitor class asks in "kvalitor::ClassName". Checking a few widgets by hand cannot cover every string, so I want the test to read the sources under src/core, src/platform and src/gui and collect what each call asks for. That means tr and QT_TR_NOOP with their class context, QApplication::translate with an explicit context, and the QT_ and KVALITOR_TRANSLATE_NOOP marks. Each one is then looked up in the built-in Russian catalog exactly as the running program would. I could run lupdate instead, but that is an outside tool and it reports what exists, not whether the asking context matches. A regex scan inside the test keeps it self-contained.

The scan has edge cases to handle. Adjacent string literals must be concatenated, with \n and \t unescaped. The context for an unqualified tr comes from the enclosing member function or class, which I track line by line; a free function at the margin clears it. An explicit Q-prefixed class such as QObject::tr keeps its bare name, while the program's classes get the "kvalitor::" prefix. Whole-line // comments are blanked so commented-out calls don't count. A tr on a variable has no text, so for those I only require the context to exist in the .ts file, which I parse for its name elements. The screenshot tour is skipped because it stays English. Marked texts are checked in two steps. First, their context must be one the code actually asks in: the union of scanned tr and translate contexts and the MessageContext of every MessageId. Then the text is looked up. A regex that silently matches nothing would pass trivially, so I also assert that a few known calls are found, such as HelpWindow's "Previous", QObject's digits hint, and the MainFrame and Messages marks.

Beyond the catalog, I want behaviour pinned in specific places. The font dialog's colour combo should have 17 entries, with Чёрный first and Белый at index 15. The size spin box's buddy label should mention pixels, since the size is a pixel height. For the built-in style, evaluating the current attempt should produce a result that ends with the Russian pass or fail sentence. A style loaded from file data should still return Style::DefaultFailureText unchanged, because an author's own words must not be replaced.

For the lock pane, I walk through its states. It starts as Разблокировано. Setting an admin password and running FileNew makes it Заблокировано and disables FileSave. Registration with the right password, driven through WhenModal, unlocks it again, and the next New locks it again. The pane should be as wide as the state pane and fit the word Заблокировано.

In the Russian help guide test, the toolbar's non-empty action texts must be distinct and include Назад. The Russian pages should now load their own images/settings.png rather than the shared ../images copy; the help test's new rule that translated pages prefer their language's screenshots probably enforces the same thing.